Delivering a job notification walks every client in the server's list and reads each client's name, and this loop is slow. Client records sit far apart in memory, so each name read stalls on memory. The per-client walk should get faster without changing which clients receive the notification.

Today kxNotifyJob loops over positions up to clients.usableCount(), which is re-read on each pass because it is the server's live count. For each position it fetches the record with clients.client(position), skips null records, and compares the name read in place at kxClientListOffsets::clientName. The records are more than 100 kB apart, so the hardware prefetcher cannot predict the next one, and every name costs a full cache miss while the comparison waits. I can't make the records contiguous, and copying names out would cost the same misses. So I'll issue a software prefetch for the name a fixed distance ahead while the current one is compared, using a prefetchName helper on the client list and a distance of 8.

Edge cases: I only prefetch when position plus the distance is still below usableCount(). The helper checks for a null record itself, because client() can return null for empty slots. A prefetch never faults and never changes results, so the set of matched clients must stay exactly the same. A test should pin that down with empty slots, lists shorter than the distance, and a match near the end of the list. The distance of 8 is a guess and probably needs tuning under load.